The simplex builtin still reads its up to six arguments (A, b, c and the optional e, r, d) with its own loop, while other builtins now go through the shared argument reading. Simplex should be brought in line so it is read the same way as its neighbours, without any user-visible change. Too many or too few arguments, a non-real A, b or c, and "none" for e, r or d must all behave as they do today, with the same refusal text.

Today readProgram walks the argument records itself. A seventh record refuses with the "simplex needs a real matrix A, a column vector b, and a row vector c." message. Positions from 3 on that are none markers become null, and every other record is resolved, stopping if errorCode is set. Only after that does it refuse when there are fewer than three arguments or when A, b or c is not real. So resolution errors in any argument come before kind refusals, and too few arguments are refused only after everything given has been resolved.

I want to describe this once as a signature and hand it to the shared reader. The first three rules take a real matrix (a real scalar probably counts, as it does for the other matrix builtins). The last three take anything and allow none. All six are optional as far as the reader is concerned, because a required rule would probably refuse a short call before the later arguments are resolved, and that would change the order. So I check the third position afterwards with given(2) and refuse myself. The reader has no limit on extra arguments, so I count them up front and refuse above six, the same bound as today. The refusal text becomes one constant, shared by the signature and the refuse calls. The signature's error code, errorWrongOperand, still needs comparing with what refuse sets. I copy the six results into a local array so the b and c shape checks and the rest of the function stay as they are.

Tests should cover: seven arguments, two arguments, a complex or string A, none given for e/r/d (null), none given for A, and an undefined variable in a flag position reporting its own error.